STEP import runs its translation in a forked child so that a crash, a runaway allocation or a hang cannot take the host down. But the host is not always single-threaded when an import starts. Forking a process that has other threads running can leave the child stuck on a lock some other thread held at the moment of the fork, and then the import just hangs until its time limit. Imports should stay isolated and reliable however many threads the host has. A file that eats memory without end should cost the translation, not the host.

Today `runTranslationInChild` always calls `fork`. The child, in `runChild`, asks for SIGKILL when its parent dies and exits if the parent is already gone. It turns OpenCASCADE's signal handling on, runs the `translate` closure and writes a tagged result or error back through the pipe before calling `_exit`. The parent reads until the pipe closes or the deadline passes. It kills and reaps the child on timeout or on an exception, then checks the exit status. This works in a single-threaded process. After a fork, though, only the calling thread exists in the child. Any mutex another thread held at that moment, in malloc, in stdio or inside OpenCASCADE, stays locked forever. A translation that touches one of them deadlocks and is reported as a time-out even though nothing is wrong with the file.

I don't want to drop fork completely. Running the closure in-process needs no second binary, costs little, and lets tests hand in any lambda. So I keep fork when it is safe and switch only when it isn't. `translationForks` counts the entries under /proc/self/task and forks when there is at most one thread. If the directory can't be read, the count comes back as 0, which also counts as forking. That is a deliberate fallback rather than a refusal. When other threads exist, I `posix_spawn` a separate translator executable, which starts a fresh process image and carries no inherited lock state. Its stdout is the write end of the pipe and its stdin is /dev/null, so the read, deadline and exit-status logic after the start stays exactly as it is. Only the pid is needed afterwards, which is why both paths return a small `Child` holding it.

Finding the helper needs some care. I check, in order, an environment variable, a build-time path if the build defines one, and a `vantor_step_translator` sitting next to /proc/self/exe. I take the first candidate that is executable. If none is, I fall back to forking even in a threaded process. That is no worse than today and keeps imports working in trees where the helper wasn't built. The spawned helper can't inherit the fork-time parent check. So I pass `--parent=<pid>`, and the helper probably uses that with `dieWithParent`, which I am splitting out of `runChild` for that reason.

Both kinds of child should produce the same bytes. I therefore expose `answerAndExit(fd, translate)`, the old child body, so the helper's main can call it with stdout. I also add a write of 1000 to /proc/self/oom_score_adj, so that under memory pressure the kernel picks the translation before the host. The `_exit` stays. It matters for the forked case, and it does no harm in the helper.

Elsewhere, `runTranslationInChild` now takes a `TranslationJob`: the closure plus the helper's arguments. The STEP importer passes the file path as that argument. It moves its encode-and-catch logic into `translateStepToBytes` so the helper binary can call the same code. The helper's own main, its build target and whatever defines `VANTOR_STEP_TRANSLATOR_PATH` still need writing or checking in the build files.

Tests should cover a few cases. A single-threaded import still forks and returns the same model. With an extra thread parked, the import goes through the helper, which shows up as a different pid image or through the env-var override. A slow helper is killed at the deadline and the error describes the limit. A helper that exits non-zero or writes nothing yields `TranslationFailed`. A missing or non-executable helper path falls back to forking. A helper that can't be started reports its path and the errno text.